Clearing the request queue currently turns every pending answer into 88, including answers for requests put in after the queue was emptied. Those requests are still queued and will be carried out, so a client can read "aborted" for a command that then runs. Only the requests the clear actually removed should read 88.

Today TRequests::ClearRequests empties the event queue under its own lock, marking each record Cancelled. Then, outside that lock, it calls AbortPendingAnswers, which takes the answers lock and sets every entry still at -1 to rcAbortedByAutoconfig. Between the two locks another client can put in a new request whose answer is pending. The sweep catches that answer too, even though its record is not cancelled and the executor will carry it out. The fix is to name the requests being aborted instead of sweeping. TEventQueue::Clear returns the EventIDs it cancelled, and the answers side aborts only those ids, each only while its value is still -1. I considered holding both locks across the whole clear, but that couples the two lock orders. Passing ids keeps the locks separate.

AbortPendingOf reads the entry with GetAnswer and writes it back with SetAnswer, so an answer that is already final stays untouched. A missing queue is a no-op. The AnswerQueue unit test should check that a named pending entry becomes 88, that a final one keeps its value, and that an unnamed pending one stays at -1. The concurrency test should confirm that no request reading 88 is ever carried out.